A damaged "folders.db" (a cut last line, an empty line, stray control bytes, or a huge file) is not handled the way "filelist.db" is. The remembered folders should survive. Readable folders should still load, the user should be told how many lines were skipped, and the damaged file should be kept rather than silently overwritten. An unreadable file should be left untouched at exit.

The header comment already gives "filelist.db" a clear damage policy. A damaged file is kept beside as "filelist.db.damaged" before anything overwrites it. A file that is there but cannot be read is not written at exit, and the status line says why. "folders.db" has no matching rule. Probably any line is taken as a path, and the next save writes over whatever was there. I want the same treatment, scaled to a file of one path per line. A line that is not a whole path is rejected: a last line without its line break, an empty line, or control bytes. A file over 16 MB is rejected too. The other lines still load.

The status line should report how many lines were not read. The copy to "folders.db.damaged" has to happen before the next save writes only the readable folders. If the file cannot be read at all, it must not be written at exit. The loader, the save path and the status text still need a look to match this. Tests should cover a cut final line, an empty line, control bytes, and an oversized file. Each should check the count reported, that the ".damaged" copy exists, and that an unreadable file is left alone at exit.